A running program cannot work with the window itself the way it works with its controls. Reading or writing the window's caption or client size through the ordinary property path should behave the same as it does for a control. A write should show up at once in the real window's title and frame, and the frame should still not be resizable. A size that is negative, too large or not a number should be refused with a runtime error and leave the window as it was. Reading a property the window does not have should report an access error. Separately, the virtual clock needs a way to say whether an advance fits in the time it can hold.

Today the Qt view reads the form's window state only once, in the `FormView` constructor. It calls `setFixedSize(client_size(form))`, sets the title from `form.caption`, and sets the icon only if there is one. After that the form has callbacks for invalidation, unload, errors and focus, but none for the window itself. A program that changes the caption or the client size mid-run changes the form's fields, and the frame never hears about it.

My plan has two halves. On the engine side, the window's caption and client size go through the same read and write path as control properties. A write that succeeds calls a new `Form::window_changed`, which fires an optional hook, the same way `invalidate` fires `on_invalidate`. On the view side, the constructor's three window settings move into a single `show_window_properties`. The constructor calls it once and the hook calls it again later. I could route this through `on_invalidate` instead, but that callback carries a rectangle in twips and only schedules a repaint. A new size or title has to re-set the frame, not just redraw part of it. Putting everything in one function also means the icon is cleared when there is none, instead of left stale, and the whole client gets an `update()` after a resize.

The size check needs care. A negative size is refused, and so is anything above an upper limit that the form exposes as a constant, so a test can probe one past it. NaN is the trap: every comparison with NaN is false, so a check written as "reject if below zero or above the limit" lets NaN through. I have to reject it explicitly, or phrase the test so that only values known to be in range pass. A refused write must throw `RuntimeError` before it touches `client_width`, and it must not call the hook. Reading something the window does not have, such as `Left`, should raise an error of kind `ErrorKind::Access`. In the other direction, `has_property` on a control must stay false for `ClientWidth`, so the window's own properties do not leak onto controls.

The clock gets a predicate saying whether an advance fits. Zero fits, and a negative step does not. The largest `Millis` does not fit either, so the sum has to be checked without overflowing, probably by comparing the step against the room left rather than adding first. Time already elapsed counts against that room. After advancing 1000, a step of exactly `latest - 1000` fits and `latest - 999` does not, which pins the boundary to within one.

In the engine tests I set the hook to a counter and write the caption and the client height. I read both back with their types and expect the hook to have run twice. Then I loop over the three bad widths and check that each one throws, that the width stays 14310 and that the count stays at two. The window-play test writes the caption and a width of 600 pixels' worth of twips inside `run_as_event`. It checks the title, the view's size and that the minimum and maximum sizes stay equal.

The rest is housekeeping. The test files now need the properties header, and the engine tests also need `<limits>`. While I am in these files I rewrap a few over-long lines and realign the trailing comments, with no change in behaviour.